When ork adds files to an existing RAR archive made by another archiver, the archive comment has to survive. Today there is no check that it does. The update should keep the comment, list it, and produce an archive that still tests clean, so users don't silently lose metadata.

The update tests already cover cases such as multi-volume archives being left untouched. None of them starts from an archive that carries a comment written by a different tool. The comment is probably stored in its own block or header field. When the archive is written again, that block has to be carried across alongside the members that are copied as stored, not dropped or rebuilt wrongly. Before settling on a fix, I still need to look at how the writer handles the comment.

For the test I use the real fixture rar202-comment-nopsw.rar, copied into a scratch folder, and skip if the fixture is missing. I add extra.txt to it. The listing must still show the "Comment:" section with "RARcomment" and must report "3 members", so the existing members are kept and the new one is added. Finally, ork t has to exit with 0, which shows the rewritten archive is consistent and not just listable.